The player's state model has become a catch-all. It holds things only the station views care about: the scroll position of each view, the armed right-press that turns the next selection into a favourite add or remove, and the header-press sort hold. It is also padded with one-line mutators whose verbs (Choose, Switch, Move, Accept, Note) don't match the getters they pair with. The start volume is pushed in from outside instead of being known by the model. I want the model to keep only what the window shows and what the settings say. View-local transient state should live with the views, and setters should read like their getters.

Right now TPlayerState's TViewState carries three scroll positions, a ListSorting flag and an AddFavouriteMode flag next to the flags that really decide what is shown: AllStationsViewActive, FavouritesViewActive, ListShown and TileMode. Everything else in the model uses the view flags, but the scroll positions, the sort hold and the adding arm are read and written, apart from the model's own resets, only by the station views. Mouse-down arms adding, selection takes it with std::exchange, the header press begins the sort and release ends it, and ShowAllStations restores the scroll bar. Keeping them in the model means each of those events goes through a one-line forward in player_state, and the model ends up describing mouse gestures.

So I move those fields into TStationViews as members: a scroll position per view, a held-sort flag and an adding flag. TakeAdding keeps the std::exchange semantics, which matters because the comment in SelectStationTile depends on a right press on an empty tile still clearing the arm. TViewState drops down to the four "which view shows" booleans. Once it holds nothing else, BeginStartup can reset it with a default-constructed TViewState. That reset also no longer sets the removed ListSorting to true; the old default and startup value were both true, which would make SelectListRow ignore plain clicks until a first header release. The views member's initial value has to be chosen deliberately, and I'll check how the list behaves on the first click after start.

ShowFavourites used to zero FavouritesScrollPos. That field leaves the model, so the reset goes too. Whether the favourites grid should jump to the top when its tab is shown is now the views' decision, and I need to look at the views' favourites path to keep that behaviour if it's wanted. The same goes for the all-stations and list positions that BeginStartup zeroed: the views members must start at zero.

The volume used to default to 0 and be set from outside through PresetVolume before the settings arrived. I'd rather the model know its own pre-settings value. A named constant next to kSlogan, set to 10, becomes TSoundState's default, and BeginStartup sets it as well. PresetVolume goes, and whoever called it must stop. The slider should presumably be placed from Volume() instead, which I still have to check.

The settings and equalizer mutators get renamed to match their readers: SetSettings beside Settings(), SetChecksForUpdates beside ChecksForUpdates(), and likewise for autorun, buffer, equalizer on/off and the equalizer bands. They are trivial, so they move inline into the header, with comments saying who calls them and, for SetSettings, that the choices take effect at the next start. The settings dialog's handlers switch to the new names. The out-of-line ForgetLogoExtensions, NoteLogo and NoteTitle bodies leave this file too. I need to look at each of their callers and give them a home, most likely inline in the header beside their readers. The <utility> include moves with std::exchange to the views file.

Tests should pin down a few things. After BeginStartup, the view flags equal a fresh TViewState and Volume() returns the new constant. A right press followed by a selection on an empty tile leaves nothing armed for the next click. Plain list clicks on columns above 1 play once no header press is held, and are ignored while one is. The settings setters write the same config fields as before.